The caption and layout test never sees the main window's record browser with its find bar and record details open. It only checks the window in its default state, so a clipped caption, a missing access key, or a control that takes too much space in those panes goes unnoticed. I want the test to open both before it checks the enlarged window. The find bar's controls already have shortcuts of their own, so they should not be required to carry access keys.

CheckCaptions walks every visible widget of a window. It checks that each caption shows whole and that the widget is at least its minimum size hint wide. Every button except a button box's standard ones, and every label with a buddy, gets its text collected so the access keys can be compared for clashes. The test runs it over the main window and the dialogs, then grows the main window by 300 by 200 and runs it again. As it stands, that second pass sees the record browser in its default state, so the find bar and the details pane are never measured or recorded in the captions listing.

I'll look up the RecordBrowser child of f.Window and trigger its FindAction and DetailsAction before the resize. That way the larger window has to share its room between the list, the details beside it, and the find bar below. To do this I need to include record_browser.h. The find bar's buttons and labels have their own keyboard shortcuts, and giving them ampersand keys would only crowd the window's set of access keys. So I'll skip taking their text when the widget's parent is named findBar. Everything else, including the width and caption checks, still applies to them.

Keying the exemption on the object name is simpler than adding a property, but it only covers direct children. If a control sits inside a nested container within the bar, it would still be asked for an access key, so I should probably confirm how the bar is built. The test should catch these cases: a clipped or undersized control in either pane, any change to the captions listing once both panes are open, and an access-key clash among the remaining widgets.